Two tests in the card-key token suite each carry their own copy of a loop that walks the simulated security card's PKI directory to find a key by its label. One looks up "ECC BP384 Agreement" and the other "RSA Spare 2048". The copies are easy to drift apart and clutter tests whose point lies elsewhere. The lookup should live in one place so these tests, and later ones that need the card's key object, read clearly. Test behaviour must not change.

Right now TheSecurityCardDerivesOnItsKeysCurve and AKeyWithoutAModulusOnTheTokenStillAnswersALengthThatHoldsThePlaintext each declare an empty shared_ptr<simcard::Key>. Each then loops over simcard::securityPkiDirectory().keys and assigns k.key whenever k.label matches a literal, then asserts the pointer is set. The loops are identical apart from the label. They clutter tests that are really about curve checking and length queries, and any further test wanting a card key would copy the loop a third time.

I'll move the lookup into a free function in the file's anonymous-helper area, next to contains(). It takes a label and returns the matching key, or nullptr when there is none. I'm not making it a CardKeyToken member because it needs no token or session state; it only reads the simulated card's directory. The callers keep their ASSERT_TRUE on the result, so a missing label still fails the test at the same point.

One subtle difference: the old loops kept going and took the last match, while returning on the first match takes the first. That only matters if labels repeat in the security directory. They probably don't, but I'd want a quick check of that directory's contents to be sure. Nothing else needs to change: the other tests don't touch the directory this way, and no production code is involved. The two rewritten tests are the check that the helper works. If both still pass, their key lookups behave as before, so no separate test for the helper is needed.